The main list's right-click menu cannot edit many sets at once. Changing the same field on a whole selection means opening the editor set by set, and the menu has no way to put a value that the collection already uses onto the selected rows. The menu should offer bulk-edit submenus: one that changes a field of the selected sets, and one that marks them. These submenus should list the values the collection holds at the moment the menu opens. They should also give a way to type a new value, and for colours, to pick one.

At present the app shell builds the list's context menu once, in build_menus, as a flat run of entries and separators. list_menu() is a const getter that returns the fixed m_list_menu, and the right-click handler pops that menu up directly. The menu has no submenu nodes, and nothing in it depends on the value lists that collect_pick_lists gathers from the contents. So a menu listing current values cannot come from this code as it stands. The shell view also has no way for list commands to refresh the list at a given set, follow sets after a delete, select sets, show an extended filter or copy text. I am adding those virtuals with overrides here.

I want the value entries built lazily, not on every content change. With thousands of sets, rebuilding menus on each collection is wasteful. I will add a stale flag, m_bulk_menus_stale, set when the lists are collected. build_bulk_menus runs on aboutToShow and from list_menu(), which stops being const. It rebuilds the change and mark submenus only while the flag is set. The submenu nodes are tagged by id: the change submenu holds rows 0 to 18 and the mark submenu rows 19 and 20. Their QMenu pointers are kept so they can be refilled.

The keyboard shortcuts of the input entries must not disappear when the submenus are refilled, so bind_bulk_keys binds them once for the whole run. A chosen entry goes to run_bulk_edit with the shown value text. That function forwards to Shell::bulk_edit together with m_swatch_colours, which the colour dialog needs. A cancelled or empty input must change nothing. Tests should check that a bulk edit marks the collection changed and refreshes the list once, keeping the current set. They should also check that reopening the menu after the lists change shows the new values, and that the key bindings still fire after a rebuild.